When one record set is reused for different statements, leftovers from the previous statement's fetch state can carry over. Examples are a query whose first field is a heap-kept long text and then a query whose first field is a number. The second query should fetch cleanly without any trace of the first's side buffer.

FreeFetchBlock currently releases FFetchBlock and resets FFetchBlockRowSize. It leaves FSideOffsets and FSideFields in place. Those side slots describe the fields of the statement that created them. When the record set is unprepared and given new SQL, InternalInitFields builds a new field list, but the old slot bookkeeping can still be there. A field that once needed a side buffer, like LONG_TEXT in first position, then probably points the new layout at offsets that belong to a different field. So I want FreeFetchBlock to clear both containers together with the block, because they go with it. I also want InternalInitFields to call FreeFetchBlock first. New fields should never start with old side state, whatever path led there.

Clearing inside FreeFetchBlock is better than clearing only in InternalInitFields. Every other caller that frees the block then stays consistent too. Calling it twice should be harmless, since a swapped-out empty vector and cleared containers stay empty. I still need to check that AllocFetchBlock rebuilds the side slots after this point and does not expect them to survive. The test should take one record set through a LONG_TEXT-first query and an ID-first query, twice. It should check all 30 rows and the last row's values each time.